The object list's error messages for a bad or too-small step, an unknown curve type, and a duplicate curve always come out in Turkish, the language they are written in. They should follow the user's chosen language, like other translated text.

Right now CheckStep passes the raw constants InvalidStepMessage and SmallStepMessage straight to FormatText. It throws when the step is not positive or not finite, or when SampleCount exceeds MaxCurvePoints. checkType and CheckDuplicate do the same with TypeMessage and DuplicateMessage. The format strings are compile-time literals, for example "Bilinmeyen eğri tipi (%d)", so the text never changes with the locale. I want each format string looked up through the catalogue's Localized before formatting. That means adding the base/catalogue.h include in both files.

Translating the finished string after formatting would miss catalogue entries, because the value it contains changes each time. Looking up the template first keeps the keys stable. A translation has to keep the same placeholders, %d here and the step text in CheckStep, or FormatText will misbehave. That needs checking in the catalogue. A test should set a non-Turkish language, trigger each of the four errors, and check that the message is translated and still contains the step value or number.